The flash tool's commands cannot take positional values: any word after the command name is rejected as something the command "does not take". Some commands need a required value such as a directory. When a command fails as a whole, for example because there is no probe or a download fails, the tool prints only a one-line error. A script that runs with --json then gets nothing on stdout. Commands should be able to declare required values, with clear messages when a value is missing or extra, and the help synopsis should show them. Whole-command failures under --json should still produce one JSON object on stdout with result, reason and message, so scripts can react to the failure.

Right now checkValues throws a TUsageError as soon as parser.positionalArguments() is non-empty, naming the first extra value. A command therefore has no way to accept a value after its name. At the dispatch point in runFlashCommand, every exception from command.run is caught by a single catch (...). That handler prints the program name and shown(messageOf(...)) to err and returns feFailed. There is no path to stdout, so a --json consumer sees an empty stream and has to parse stderr text. Multi-line messages also go through shown() as one block, which reads badly.

For values, I let a command declare arguments() as a list of names, such as "DIR". Each entry is required and they come in order. checkValues compares counts. If too many values are given, it names the first surplus one, the value at index wanted.size(), using the existing "does not take" wording. If too few are given, it says "needs" followed by the first missing name. An empty string counts as missing, which matches how option values are already checked for emptiness. I could have added optional or variadic values, but nothing needs them yet, and "each required" keeps the rule simple. commandSynopsis starts its parts list from command.arguments(), so the help shows the values before the options.

For failures, I use a TCommandFailure type that commands throw when they end as a whole before any probe has its own result. It carries result ("fail" or "refused"), a stable reason, the message, an exit code, and extra fields. reportFailure always writes the message to err, using shownLines with a two-space indent so continuation lines stay readable. It flushes err before it touches out. With json set, it builds an object from the fields plus result, reason and message, and prints it indented on out. Any other exception is wrapped as result "fail", reason "error". It still exits with feFailed through the struct's default, so the old behaviour for plain errors is kept apart from the added JSON.

One edge case is a TUsageError thrown from inside run(). The catch-all would now swallow it, so I rethrow it explicitly ahead of the other handlers. The outer handler can then still print usage. Another is deciding whether json is set. parser.isSet on a name the parser never registered is wrong, so I first check that the command's options() include a "json" name. Only then do I ask the parser. Commands still need to throw TCommandFailure with proper reasons. That work is in other files, and per-probe results there may also gain a reason.

Tests should pin down several things. Missing, extra and empty positional values should give the exact messages. The synopsis should include the declared arguments. A whole-command failure under --json should print one object with result, reason and message and return the right exit code. Without --json it should print nothing on out. A usage error raised inside run should still print usage. The test expectations already anticipate "refused" for a downgrade refusal and reasons such as "fail-file" and "probe-gone" per probe.